Each control on the main window's grid is described in two places: it is created in one spot, but its rectangle is looked up by name in a separate table further up the file. Adding or renaming a control means editing both and keeping the name strings in step. A missed entry is caught only by a debug-time assertion; otherwise the control just gets an empty rectangle. I want each control's name and rectangle to sit together where it is created, with every position unchanged. The source files should also carry a GPL-3.0-or-later licence identifier.

Today `BuildMainControls` creates every label, box, button, the combo box and the scroll bar through `MakeLabel`, `MakeBox`, `MakeButton` or `Place`, passing only the object name. `Place` then calls `PlacementTwips(name)`, which walks the `Placements` array for a matching `QStringView`. It converts the rectangle with `FromTwips` and sets the object name. If nothing matches, `PlacementTwips` returns an empty `QRect`. The only guard is a `Q_ASSERT_X`, so in a release build a typo in either list silently yields a zero-sized widget at the origin.

The root issue is that the name is the join key between two parallel lists. The four `TxtVector(%1)` boxes make this worse, because their names are built at runtime with `arg` and must match literal table entries character for character. I'd rather pass the rectangle directly. A small `Twips` struct with left, top, width and height goes into `Place` as a third argument, and `MakeLabel`, `MakeBox` and `MakeButton` forward it. Every call site then reads as one line per control: object name, rectangle, caption, look. This is exactly the "one table" the header comment should now describe. A missing rectangle becomes a compile error instead of an assertion.

I could instead keep the table and index it by an enum, or build a map once. That would still keep the geometry away from the creation code and still need two edits per control. Using `QRect` for the parameter is possible too, and its constructor takes the same left/top/width/height order as `FromTwips`. A plain aggregate with named fields is clearer at brace-initialised call sites.

The values must stay exactly as they are. The vector boxes sit at lefts of 120, 1080, 2040 and 3000, which is `120 + 960 * i` with width 615 and height 285, so I can compute that in the loop. `Label35` and `Label36` deliberately share the rectangle 840, 360, 615, 255, and both start hidden. `Label8` starts at left 0 rather than 120. The below-row-E controls such as `Cmd15` and `Cmd20` at tops 4800 and 5160 are outside the client area; the header notes that region is outside the client area in every window style. I'll copy each number across carefully rather than retype them from memory.

`PlacementTwips` is declared in the header and documented as a name lookup, so removing it means deleting that declaration. I also need to search the project for any remaining callers, probably tests comparing geometry, and move them to reading the widget's own geometry found by object name. The header comments on `MainControls` and `BuildMainControls` need rewording to say that the object names are the controls' old names, used by tests and debugging, and that each creation line carries its rectangle. While touching these files I'll add the SPDX GPL-3.0-or-later line at the top of each.

For tests, the thing to pin down is that the geometry is unchanged. For each named control I'd find the child by object name and compare its geometry with `FromTwips` of the expected twips. I'd include all four `TxtVector(n)` boxes and both overlapping peak/norm labels. Any existing test that went through `PlacementTwips` should be rewritten this way rather than dropped, so the layout stays covered.